When a schema diagnostic concerns an unknown element inside a parent, the translator cannot tell a start-tag problem from a content problem. So it points both messages at the parent's declaration. The content-model complaint belongs at the parent. The unknown-element one should point elsewhere, and diagnostics should land where they belong.

Today the open-element tracker only exposes the innermost open element's declaration through innermostDeclaration. The translator guesses whether content or a start tag was judged by comparing that element's datatype validator with the current simple type. That guess only works for enumeration failures on simple types. It says nothing about complex content, such as an element the parent's content model does not allow. The parser judges content at the end tag, while the element is still open but the type being checked has already reverted to the parent's. A start tag is judged before the element is open, with its own type current. So comparing the current complex type with the enclosing element's complex type tells the two apart. That needs the declaration one level out.

I'll add enclosingDeclaration beside innermostDeclaration. It returns null when fewer than two elements are open, so the root and the empty stack are safe. The translator should compute judgingContent once, for all entries. The enumeration branch should use it instead of its own check. The test for the unknown element needs its expected declaration lines updated: one message now lands at main.arg(5) and the other stays at main.arg(4).